When a fixture with a 16-bit pair is exported to QXF, the low (fine) channel keeps whatever name it had in the record. If that channel gets no fine preset, because its coarse function has none or because it has steps of its own, it is written as a plain Group with Byte 1. Nothing then ties it to its coarse channel except an unrelated name. Such fine channels should be named after their coarse channel with " Fine" appended, as fixture definitions name them, so that the pairing survives export and re-import.

Today qxfChannelNames takes each channel's cleaned ChName, falls back to "Chan N" when it is empty, and de-duplicates with a numeric suffix. It knows nothing about 16-bit pairs. exportQxf then works out, per channel, whether it is the low half of a pair: it checks partner[i], isSixteenBitType and whether the type is TypeFadeable16L or TypeInstant16L. It takes the Meaning from the coarse channel's FuncCode for a low channel and picks finePreset or preset. It writes a Preset only when that string is non-empty and the channel has no steps, and otherwise writes a Group whose Byte is 1 for a fine channel. A fine channel that ends up as a Group therefore carries only its own record name. That name is often something like "Dimmer, fine (LSB)", or has nothing to do with the coarse channel, so a reader that matches fine bytes by the "<coarse> Fine" convention cannot pair it.

The naming step has to make the same decision the export step makes: is this a low channel, and will it get a preset? Duplicating that logic in two places invites drift, so I will pull it into small helpers in the anonymous namespace. isLow covers the partner-and-type test. The isSixteenBitType check is redundant once the type is known to be one of the two low types, so it goes. writtenMeaning resolves the FuncCode through the partner for a low channel. writtenPreset returns the preset string, or empty when the channel has steps. ownName is the cleaned name with the "Chan N" fallback. qxfChannelNames computes sixteenBitPartners itself and, for a low channel whose writtenPreset is empty, uses ownName of the partner plus " Fine". exportQxf switches to the same helpers. Testing StepCount[i] == 0 directly matches the old clamped steps == 0, since the clamp only lowers large counts.

A low channel that does get a fine preset keeps its own name, because the preset already identifies it, and renaming it would needlessly change output that works today. The coarse name I build from is the partner's raw ownName, not its possibly de-duplicated final name. That is probably fine, because the existing taken loop still runs on the composed name. If "Pan Fine" already exists, the generated one becomes "Pan Fine 2" or similar. An empty coarse name yields "Chan N Fine" with the coarse channel's number, which still points at the right partner.

The round-trip fixture generator in the tests needs to agree. makeExportable should name the low channel of a certain pair "<high> Fine" and clear its FuncCode. It should only pair when the high name is short enough that " Fine" still fits, which I am putting at 7 characters, though the field's actual width needs a look. It should also replace punctuation that an import drops from names, so that generated names compare equal after a round trip.

Tests should pin down three cases. A low channel with steps, or whose coarse meaning has no fine preset, is exported as a Group with Byte 1 and is named "<coarse> Fine". A low channel with a fine preset keeps its own name and gets the preset. A collision with an existing name gets the suffixed variant. The generated-fixture round trip should reproduce the names and the pairs exactly.